Loading a template from a large XML string is slower than it should be. The bytes are built up one character at a time, and the buffer probably reallocates as it grows. The cost grows with document size. The load should take one pass and give exactly the same bytes for the parser, so big templates initialize quickly.

Right now InitializeTemplate walks the char16_t string to its terminator and appends each unit's low byte to an empty QByteArray. Each append can grow the array, so a large template probably pays for repeated reallocation and copying before QBuffer ever reaches the parser. The conversion itself, keeping only the low eight bits of each unit, is what the parser gets today. I'm keeping that conversion and only changing how the buffer is filled.

I'll measure the string once with std::char_traits<char16_t>::length, which needs a new include of string. Then I'll allocate the QByteArray at that size with Qt::Uninitialized and write each byte by index. A null XML pointer still gives an empty buffer, because the length is 0. Every slot is written, so no uninitialized byte reaches the reader. A test should check that the bytes match the old per-character output, including units above 0xFF, an empty string, and a null pointer.